The PERT chart window tests each open the sample two-subproject project file with the same handful of setup steps: attach the window, point the command line at the file, run the program, check it did not end, and mark the main form enabled and visible. The second test drifted from the first and never checks that startup showed no messages, so a startup warning would go unnoticed there. I want both tests to start the program on the sample file in one identical way, with the no-messages check in every case, so new window tests can reuse it.

Right now the first test, OpenedProjectShowsItsNetworkAndTakesGestures, sets services_.window, sets g_CommandLineText to the two_subprojects.prm sample under TW_TEST_DATA, calls Main, asserts endedWithCode is -1, asserts services_.messages is empty, then marks the F_MAIN1 form enabled and visible. GanttChartKeepsTheKeysAfterAToolbarButton does the same except for the messages assertion. I'll move the whole sequence into a fixture member, StartOnSampleFile, which takes the F_MAIN1 window by reference, and give it the messages check so both tests get it.

Because the helper is void and uses ASSERT_EQ and ASSERT_TRUE, a fatal failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed startup would go on into FireEvent or window.show on a program that never came up. The failure message streams services_.messages[0].prompt, which gtest evaluates only when the assertion fails, that is when the vector is non-empty, so it never indexes an empty vector.

The helper sets main.enabled and main.visible through its own Form("F_MAIN1") reference, so the tests no longer need that step. The first test still takes its own FormState reference right after startup, since it uses main later. In the second test the reference is only needed later, where the calendar being open is simulated by clearing main.enabled and then setting it back, so I'll fetch Form("F_MAIN1") just before that point. Behaviour should otherwise stay the same: g_AutoRepositionTasks and the m1_Pert click in the first test, and the show, activate and focus checks in the second, are left as they are. The useful guarantee is that both tests now fail if opening the sample file raises any message, which the second test did not check before. This follows the same pattern as the paging tests, which move their shared store-and-load setup into a fixture helper.